Printing a portrait side's heading picks its language from a global setting instead of from the configuration that is drawing the portrait. The heading label and the side's key should follow the interface language of the `molk_config` passed in, the same way the surrounding commands now do. Otherwise a portrait drawn under one config can come out with headings in the wrong language.

Today `append_side_heading` calls `yaz()` with no arguments and keeps the result in `lang`. It uses `lang` twice. It chooses between "name of side option" and "имя черты" with a `lang == 1` test, and it passes `lang` to `side_key`. `draw_side` already holds a `cfg` and hands it to `s.compose`, but it never passes it to the heading. So the heading follows global state while the body of the side follows the config. Elsewhere, helpers such as `active_profile`, `yaz` and `explain_screen` are being moved to take the config explicitly.

I'll pass `const molk_config& cfg` into `append_side_heading` and update the single call in `draw_side`. For the label I'll use the `pick` helper from base/bilingual.h. Note its argument order: Russian first, then English, with `&cfg`. `side_key` still takes an int language, so I'll give it `yaz(&cfg)`. I should also check other callers of `append_side_heading`, if there are any. A test should draw a side with `put_all` set under an English config and under a Russian one. It should check that the label and the key follow the config and not any global setting.